A right press on the chart always brings up its built-in main menu. The widget's `contextMenuPolicy` is ignored, unlike on any other `QWidget`. A host application cannot suppress the menu, supply its own through `customContextMenuRequested`, or show its own actions instead. The chart's main menu should follow the window's policy. The legend panel's own menu should still always open, since the legend has its own menu.

Right now `WidgetHost::PopupMenu` builds a `QMenu` from whatever root it is given. It returns nothing if the menu is empty, then execs it at the point converted from twips. It never consults `window_.contextMenuPolicy()`. The cause is simply that the control asks the host for a menu directly, so Qt's usual policy handling never runs. Since the request arrives here, the host has to apply the policy itself.

I'll restrict the policy check to the root named "mnuMain". The legend's menu belongs to the legend panel, which is conceptually a child with its own menu, so it should not be governed by the window's policy. NoContextMenu and PreventContextMenu return nullopt. CustomContextMenu emits `customContextMenuRequested` with the local pixel point. ActionsContextMenu execs the window's actions at the global point, and only if there are any. DefaultContextMenu falls through to the existing menu. None of the non-default paths yields a choice for the control, so they all return nullopt. Computing the point has to move before the switch.

Tests should right-press under each policy and check three things: whether a popup appears, whether the custom signal carries the press position, and whether the legend menu still opens.